Callers that need the first image plane as doubles can only go through the general FITS reader. For 8- and 16-bit images that reader keeps the samples in a 16-bit form, and it reads every plane, so the caller has to read it all and then widen plane 1 itself. I want a way to read just plane 1 of the same image straight into doubles. It should give the same values the general reader yields, widened exactly, and the same status codes. It should leave the plane empty when the file holds no samples.

Today ReadFitsFile does everything inline. It resets the outputs and scans the header with ScanHeaderFile. It opens the file through CFITSIO, falling back to a compressed image when NAXIS is 0. It works out width, height, plane count and type code, and checks that CFITSIO's bitpix and axes match our cards. It bounds the data size with DataFitsFile, sets raw scaling with fits_set_bscale, and then reads the samples. 8- and 16-bit images go through TSHORT reads and ScaleIntegerSamples. The other formats go through TDOUBLE reads, followed by a BZERO/BSCALE pass that is skipped for bitpix -64. Nothing lets a caller ask for one plane as doubles without building the 16-bit planes first.

One option is a wrapper that calls ReadFitsFile and widens plane 1 of samples16. That allocates and reads every plane, colour images included, just to throw most of them away. Another is to copy the open-and-validate block into a second function, but that code is the part that must stay identical: header scan, compressed fallback, the CFITSIO cross-check, the size limit. So I'll split it. An internal OpenImage fills a small OpenedImage record with the open file, the dimensions, the plane count, the type code, whether the format is integer-16, and a HasData flag. It returns the same codes as before. The double-reading loop and its scaling pass move into ReadDoublePlanes, which takes a plane count. ReadFitsFile then uses both helpers. The new ReadFitsPlaneAsDoubles opens the image the same way, allocates a single plane, and calls ReadDoublePlanes with 1.

HasData stands for the cases where the old code returned kFitsRead early. Those are a file with no image, an unknown bitpix, zero planes, and zero width or height. The caller still gets width, height, plane count and type code in those cases, but no samples. ReadFitsFile keeps its early-exit behaviour. The new function returns kFitsRead with an empty plane, as the header comment promises. The colour branch that copies LowLevel and HighLevel into slots 2 and 3 stays inside OpenImage, so both readers see the same infos. In ReadFitsFile the outer status is now the const result of OpenImage, so the CFITSIO status for the 16-bit read needs its own variable, readStatus. Both entry points keep their bad_alloc catch and clear their outputs on failure.

The tricky part is the claim that the values match. For 8- and 16-bit data I read TDOUBLE with raw scaling and then apply bzero plus bscale times the value. Raw integers of that width are exact as doubles, so the read itself loses nothing. Whether this equals ScaleIntegerSamples followed by widening depends on what that function does with BZERO, BSCALE and the type code. That still needs a look, and the comment in the new function should match what I find. For -64 the values are taken as they stand in both paths. For 32 and -32 the new path is the same code ReadFitsFile already used.

The header declaration and its comment describe the contract: plane 1, the same status codes, an empty plane when there are no samples. Callers that now widen ReadFitsFile output themselves can probably move to the new function, but each one needs checking, since it returns no plane count or type code.

Tests should compare the new function against ReadFitsFile widened, for bitpix 8, 16, 32, -32 and -64, with and without BZERO/BSCALE. They should cover a colour cube, where only plane 1 comes back, and a compressed image. They should check kFitsRead with an empty plane for a NAXIS 1 file and for a zero-size axis. A header and data mismatch should still give kFitsIoError. ReadFitsFile's own results should stay unchanged across the refactor.